The test recording helper only produces one kind of capture. Each member records alone, with a testsrc2 picture track "v" and a 440 Hz microphone track "m". The picture track has no sound of its own, and the session always names the recording member as the one who started it. Because of this, export tests cannot cover a game sound mixed beside the microphone. They also cannot cover a second member who joins a recording someone else started. Both should be possible for the test, on request.

Today `record_test_tracks` builds an ffmpeg argument list. Input 0 is the testsrc2 video, mapped into the "v" output together with its `-t` length. The 440 Hz sine is mapped into the "m" output. The `SessionView` handed to `env.session` always puts `spec.member_id` in the starter slot. So a joining member's pieces still look like a recording of their own, and the export test can't have B join a recording that A started. I add two fields to `TrackRecording`. `by` is the starter and is empty by default, which falls back to the member itself so existing callers keep their behaviour. `game_sound` defaults to false.

For the game sound, I need a third lavfi input, an 880 Hz sine, and a matching audio stream on the "v" output. Rather than rebuilding the whole list, I splice into it. The extra input goes before the first `-t`, so the input is declared ahead of the "v" output's options. The `-map 2:a` and its aac options go before the first `-movflags`, which belongs to the "v" output. This depends on the "v" output coming first in the list, which it does, so `std::find` lands on the right spot. A test should check that each member's exported files play and carry both sounds.